The warning printed when the sound module fails to load is hard-coded in French and cannot be translated. Like the other messages Horavox shows or prints, it should go through Qt's translation system, so that users running other languages read it in their own.

Today ChargeLecteur calls qWarning with a printf-style format. The French text, the module name HV_NOM_MODULE_SON and the collected erreurs are spliced in with %s. The text is a string literal, so lupdate never extracts it and no catalogue can replace it. The neighbouring messages, in the module loader and the Pulse player, are moving to QCoreApplication::translate, and this one should match them. The function is a free function in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a context, "SortieAudio", and the placeholders %1 and %2 filled by arg().

One catch is that the translated string must not become qWarning's format. A translation or the error text could contain a percent sign. So I pass "%s" as the format and the result of qPrintable as the argument. The two-argument arg(QString, QString) fills both placeholders in one pass, so text inside erreurs is not itself scanned for %2. I need the QCoreApplication include. A test should check that without a translator the message still reads as it does now. It should also check that a module name or error text containing percent signs comes through unchanged.